The script composer in the file-conversion screen needs to know, for each column of a query on the main archive, what kind of value it holds, how wide it is and which table column it comes from. Today a prepared statement only gives a column count and an upper-cased name. That is not enough to offer a user sensible field choices or to lay out fixed-width text. A prepared statement should describe each result column: its name as the server spells it, its source table and field, its kind, its decimal scale and its length in characters.

Right now `Statement::prepare()` reads the output metadata into parallel vectors: offsets, null offsets, types, lengths, scales, subtypes, and `m_columnNames`. The column names are upper-cased by `upper()` because row lookup resolves columns by name. Callers outside the class get only `columnCount()` and `columnName()`. They have no way to tell a text column from a number or a date, nor to find out which relation and field a column is bound to. The script editor that the conversion form now opens against the connected main archive needs exactly that.

I want two views of a column. The first is `columnType(int)`, returning the shared `ColumnType` from `platform/db/ColumnType.h`. It carries the kind, the fixed-point scale and, for text, a length in characters. The message metadata reports length in bytes, so I divide by the widest character of the column's character set. `bytesPerCharacter` gives 3 for UNICODE_FSS, 4 for UTF8 and GB18030, 2 for the double-byte Asian sets, and 1 otherwise. Integer types with a negative scale become `Fixed` with the scale negated. Otherwise they become SmallInt, Integer or BigInt by width. The method prepares on demand and rejects an out-of-range index with `Error::local` naming the SQL. It reads straight from `m_output` and checks the status afterwards, so it needs nothing new in prepare.

The second view is `describeColumn`, a nested `ColumnDescription` holding alias, relation, field, kind and scale. This one I fill during `prepare()` in the same loop as the other vectors, keeping it in `m_columnDescriptions`, since the type, scale and subtype it needs are already fetched there. The alias keeps the server's spelling rather than the upper-cased form. Relation and field come back padded, so I trim them. For an expression they are empty, which is how the editor can tell a computed column from a stored one. Kind is decided by `columnKind`. Text and varying are Text, and so is a blob of subtype 1. Integer types are Integer at scale 0 and Numeric otherwise. The remaining cases are float, date, time, timestamp, other blobs and boolean, with anything unknown falling to Other. `describeColumn` indexes with `at()`, so it relies on the statement having been prepared. Whether callers always prepare first still needs a look.

Both views mask the type with `& ~1u` to drop the nullable bit; without that, every nullable column would land in Other. The Firebird scale is stored negative, so the description's scale is its negation, giving digits after the point. I chose the cached struct for the description because it is read repeatedly while the editor builds its lists. `columnType` stays a direct query because `ColumnType` is a type used elsewhere in the database layer. Its kinds do not map one-to-one onto the description's.

Nothing else in this file has to change. Row reading and `resolve` keep using `m_columnNames`. The header gains the include, both declarations, the struct and the new vector. The grids schema script and the demo's label layout travel alongside, but they do not touch this code.

A test should prepare a select over a table with a UTF8 varchar of known length and check that the reported characters equal the declared length, not the byte count. It should check that a numeric with two decimals reports Fixed with scale 2 in one view and Numeric with scale 2 in the other. A text blob should describe as Text and a binary blob as Blob. A nullable integer should still be Integer. An expression column should have an empty relation and field, while a table column should report trimmed names. An out-of-range index to `columnType` should throw.